When the routing chart does not fit and lesser road classes are shed, the import summary says only that "roads of the lesser classes" were dropped. Nobody can tell from that how far the cut went, for example whether primary roads, which a tiling's joins rely on, survived. The summary should name the lowest road class that was kept.

Today BuildRoadNetwork skips every way whose roadClass is at or above options.classLimit and counts it in network.skipped under one fixed string. Since classes at or above the limit are shed, the lowest class kept is classLimit - 1. I'll build the reason from that in a small helper in the anonymous namespace. It uses a table of class names in enum order (motorway down to track) sized by kOsmRoadClassCount, so a change in the class count should break the build or show up, not silently misname. The text reads "roads below the X class shed to fit the routing chart".

For edge cases, I clamp the index into the table's range, so a limit of 0 or one past the last class still gives a valid name rather than reading outside the table. The names must follow the enum order, which still needs a look. BuildRoads probably rebuilds the network on each retry, so the summary should show only the final limit. A test should pin the message for a couple of limits, including the clamped ends.